Two pieces of logic that read data from outside the app cannot be tested on their own. One turns a line from a second launch into a URL or a plain activation request. The other reads the managed-map list. The first sits inside the local-socket read loop and the second inside a file read, so exercising them means a real server, socket or file on disk. Both need to be pure byte-in, result-out steps that tests or fuzzers can drive directly, with exactly the same behaviour as today.

Today `SingleInstance::sendToRunningInstance` writes the URL's `toEncoded()` form, or nothing, followed by a newline. `readMessages` chops the newline from each complete line. It skips lines longer than `maximumMessageLength`, emits `activationRequested` for an empty line, and emits `urlReceived` only when `QUrl::fromEncoded` in strict mode gives a valid URL. It aborts the peer once more than that limit is buffered without a line end. The wire format and the parsing are therefore split across two functions and tied to `QLocalSocket`. `readManagedMapNames` likewise opens the file and decodes the JSON in one body.

I'll move the wire format into its own unit: an encode function for the sender and a parse function that returns an optional message holding an optional URL. The reader then only has to say no message means drop, a URL means `urlReceived`, and anything else means activation. The length limit moves there too, so the buffer abort uses the shared constant, which should probably keep the old value. Reading lines and chopping the newline stay in the socket code, because framing is transport work. For the map list I'll split the JSON decoding from the file open, and keep `readManagedMapNames` as a thin wrapper so its callers don't change.

Tests should pin these behaviours. An empty line gives activation. A valid URL survives the encode and parse round trip. An invalid or non-strict URL gives no message. A line of exactly the limit is kept and one byte over is dropped. For maps, any non-string entry or a non-array document gives an empty set, and names come back lowercased.